Today images or folders belonging to a different project (one whose nearest "tags" vocabulary is not the open project's) can be opened and labelled against the wrong vocabulary. Their label files would name the other vocabulary's cells. Such images should be left out, with a note saying so. Such folders should be refused, with a message naming the project they belong to.

At present, BatchOpener's openImages, openFolder and listFolder take whatever paths they are given. projectAbove already finds the nearest vocabulary at or above a path, following links, but nothing compares that vocabulary with the open project's. I am adding a header-level helper, pathsOfOtherProjects, which keeps the input order and returns only the paths whose nearest project differs from the given folder. A path under no project belongs to any project. I compare canonical paths so that a project reached through a link counts as the same project. To avoid repeating the upward search for every image, I cache the result per parent folder. A symlink or a directory is looked up by itself, because a link may lead somewhere else.

BatchOpener filters the chosen images, and refuses a folder that is gone or that belongs to another project. When no project is open, it compares against the current directory. Tests should pin down several cases: a project nested inside another counts as another project, a link to the project itself counts as this project, and images in linked folders resolve to where the link points.